The job-run tests have a local helper struct called `Run`. It bundles a temporary directory, a recording host, a cancel flag and run settings with a fixed clock and a log folder. That name now collides, or is about to collide, with a `Run` from the code under test, so the test file stops compiling or becomes ambiguous to read. I want the helper to have a name that cannot clash. Every test should keep working exactly as before, with the same setup, the same fixed clock and the same log folder, and with no change to what any test checks.

The test file defines a plain struct named `Run` as a shared fixture. It owns a `JobTempDir dir`, a `RecordingHost host`, an `std::atomic<bool> cancel` starting at false, and a `RunSettings settings`. Its constructor points `settings.logFolder` at `dir / "logs"` and sets `settings.clock` to a lambda that always returns 1038737700, which the comment identifies as 1 Dec 2002 10:15:00 UTC. Every `JobRun` test declares `Run run;` and then uses `run.dir`, `run.host`, `run.cancel` and `run.settings`.

The trouble is the type's name. `Run` is the obvious name for the entry point of the code under test, and the file already pulls in several names through `using test::...` declarations. If the job code exposes a function or type called `Run`, probably in the same namespace these tests sit in, then `Run run;` either stops compiling or quietly refers to the wrong thing, depending on which declaration wins. I still need to check exactly how the production `Run` is declared. Either way, a test helper should not share the name of the thing it drives.

I could qualify the production symbol at every call site, or wrap the fixture in its own namespace. Both keep the shadowing in place and leave readers guessing which `Run` is meant. Renaming the fixture is the smallest change that removes the ambiguity for good. I am choosing `Runner` because it still describes what the object is, a bundle of everything needed to perform a run, and it reads naturally next to the `run` variable. The variable name `run` stays as it is, because it is only a local and does not collide at namespace scope. Keeping it means no member access in any test body changes.

The rename has to reach the struct declaration, its constructor, and every test that declares the fixture. That includes the two looped tests, `CancelQuestionBetweenRows` and `FolderRowsMoveTheirFilesAndRemoveOnlyEmptiedFolders`, which build a fresh fixture inside each iteration. It also includes `MoveAcrossFileSystemsRemovesSourcesOnlyAfterTheCopies`, which creates a separate `JobTempDir` on /dev/shm before the fixture, and the root-only permission test. The helper `AsNobody` and anything else outside the struct stay untouched. I also need to look through the rest of the file for any other bare mention of `Run` as a type, such as a helper taking `Run&`. Any such place must be renamed too, or it would silently bind to the production symbol.

The edge cases here are about keeping behaviour exactly the same, not about new logic. Construction order and member order within the struct must not change. `dir` must still be built before `settings.logFolder` is derived from it, and the fixed clock must stay identical so that log file names and timestamps match what the tests expect. `ALogThatCannotBeWrittenIsReported` overwrites `run.settings.logFolder` after construction, and that must keep working the same way.

No new test is needed. The proof is that the file compiles alongside the production `Run` and every existing `JobRun` test passes with unchanged expectations. That covers the three same-named files with per-row counters, retries of only the failed rows, folder creation one level at a time, cancel during a large copy, progress above four gigabytes, and the rest. If something fails after a pure rename, that points to a remaining reference to the old name resolving to the wrong declaration, and that is what I would chase first.